Function names in the asset code follow two styles at once. The public functions in the quimba::assets namespace, such as makeBoard, makeDie, iconPath and writeAll, begin with a lowercase letter. Local helpers in the preview tool and the tests follow the same lowercase habit. The rest of the project's convention wants free functions to start with a capital letter. The mismatch makes the asset interface look foreign next to the other code, and it invites new code to copy the wrong style. The whole asset API and every caller should follow the capitalised convention, and behaviour should not change.

The header for quimba::assets declares its picture makers (makeBoard, makeDie, makeKeepMark, makeBorder, makeMainTexture, makeSetupTexture, makeDialogTexture, makeRollPicture), its sound makers (makeRollSound, makeTallySound), and waveBytes, iconSvg, makeIcon, iconPath and writeAll, all in lowerCamelCase. This preview program builds a dice strip, a board scene, a panel and a few textured tiles, and saves them as PNGs. It calls many of those functions. It also has two helpers of its own in an anonymous namespace: drawKeyed, which copies every pixel except the key colour, and zoom, which enlarges an image with fast transformation. Both follow the same lowercase style.

Nothing here is broken at runtime. The problem is consistency. The project wants free functions to begin with a capital, and the asset module is the odd one out. Renaming the public API forces this file to follow, or it will not compile. Once this file's calls use MakeDie, MakeBoard and the rest, it makes sense to rename drawKeyed and zoom to DrawKeyed and Zoom as well, so the file reads in one style.

I considered keeping the old names as thin forwarding wrappers, or adding the new names as aliases and phasing the old ones out. Neither is worth it here. The functions are internal to the project, and every caller can be updated at the same time. Aliases would leave two spellings in circulation, which is exactly the confusion the rename is meant to remove. A plain rename of the declarations, definitions and call sites is simpler and leaves nothing behind.

The rename has to reach everywhere the names are used. That means the header declarations, the definitions in the asset sources, and this preview tool. It also means the test file, which has its own copy of the keyed drawing helper and calls iconPath in several tests. The icon drawing source has local helpers too: solid, gradient and iconShapes become Solid, Gradient and IconShapes. Its addFace is left as it is for now, and any leftovers like that still need a look. Methods and struct members such as Sound::seconds are a different category and stay as they are. I will need to grep the whole project for each old name, for example any main program calling writeAll, to be sure nothing is missed. The compiler will flag most misses, but a helper living in a different file under the same old name would not clash, so the grep matters.

In this file the behaviour should be identical after the rename. The same images go to the same paths, with the same zoom factors of 3, 6, 4 and 2. The early return when the second argument is "dice" stays, and so do the keep-mark offsets of 20 pixels. Nothing in the drawing logic or the pixel loops changes, only the names.

For testing, the existing suite is the right guard. In particular, the check that the committed files are byte-for-byte what the generator writes should still pass, since any change in output would show up there. The keep-mark and icon tests call the helpers being renamed, so a clean build plus a green run confirms the rename is complete and changes no behaviour. No new test is needed for a pure rename.